When an encoded script is run, its decoded plain-text copy is written to the temporary folder. That copy is removed only when the run finishes normally. When the script fails at parse time, or ends at once through an Exit or Quit in an assignment, the copy stays behind. The decoded copy should be deleted however the program ends, and the tests should require that.

Today Main decides whether the script is encoded, decrypts it into a name from MakeTempFileName, and deletes that file only at the bottom of the normal path, where it checks that the script was a temporary one and that the file still exists. The ParseAbandoned catch and the other error branches return before that point, so they never reach the delete. The end-at-once case is an exit from the process (the test uses EXPECT_EXIT with ExitEndedAtOnce), so that path skips it as well. The current tests assert this leak outright: one expects a single leftover file starting with "DSK", and one expects one temporary file. I don't want another explicit delete in every branch; that would leave the same gap the next time a path is added. Instead I'll tie the copy's lifetime to an object, DecodedScriptCopy in ProgramEnd, held in a std::optional that is empty for plain scripts. The error returns unwind it. The process exit doesn't unwind the stack, so the quit path probably has to delete the registered copy on its own before it exits. I need to check that in ProgramEnd.

In this file I'll make the parse-error test expect an empty temporary folder. I'll rename the end-at-once test so its name says the copy is deleted, and make it expect an empty list. The integration tests get a matching parameterised case that covers every early end.